Genotype growth under the Liebig model redoes the whole per-gene factor product for every allele combination. This happens even though growth walks the combinations with the last gene changing fastest, so the leading genes' factors are usually unchanged. The growth should reuse that shared work, and the results must stay bit-for-bit identical to the current per-combination calculation.

Today `Terms::calculate` loops over every gene for each combination, multiplying `factors_[g]` and dividing by the allele's divisor. `growCombinations` already tracks `changedFrom` and a `partial` product of concentrations, so the same prefix idea fits the Liebig factor. I'll add a stateful variant that keeps a vector of prefix products and a `validTo_` marker. It recomputes only from `min(changedFrom, validTo_)` onward, in the same order of operations, so the doubles match `calculate` exactly. Caching only the final product wouldn't help, because any change in the last gene needs the prefix.

There are edge cases. An `x` below the minimum size returns 0 early without touching the products, and `validTo_` still drops to `changedFrom`. So the next call rebuilds correctly even after skips. `start` and `addGene` must reset `validTo_` to 0. Growth then calls the new method in place of `calculate`. The test should walk all 3×2×2 combinations last-gene-fastest, compute `changedFrom` the way growth does, and sometimes pass an `x` below the smallest size. It should check that every result is EXPECT_EQ to `calculate`.